Opening an FP_CLOCK link in P2S mode always fails with "no link", because the control does not accept machines that dial in to the program's host port. P2S has to work: opening should wait up to the configured P2S timeout for the machine to call in, then use that connection like any other line. Closing should release the host port.

Right now OpenCommPort closes the link and returns fail(Fault::NoLink) for LinkKind::P2S, with a comment that the dial-in service lives elsewhere. That service now exists as a HostPort shared per port number. The event servers already share it, and it can hand over a parked P2S socket through takeP2SSession. So in the P2S branch I acquire the HostPort for m_p2sHostPort and ask it for machine machineNumber's session, waiting qMax(1, m_p2sTimeout) seconds. That way a zero or negative timeout still waits one second. The session goes to the new TerminalLink::connectDevice, which runs the usual hello with m_password.

I keep the shared_ptr in m_p2sHost so the port stays listening for as long as the link is open. If acquire returns null or no session arrives in time, I reset it and fail with NoLink. CloseCommPort resets it too, so the last holder frees the port. I don't open my own listener, because the event servers may already hold the same port. A test should pin down a machine dialling in and then authenticating, a timeout giving NoLink, and close releasing the port.